Today the drawing widget always owns its own picture, so the sheet's picture lives apart from what is on screen and has to be copied back and forth for undo and saving. The widget should be able to show and draw into a picture kept in the sheet.

Right now Bildflaeche holds Bild as a TBild value built from breite and hoehe. Every drawing goes into that copy. The sheet now keeps its parts in one store, so the picture the user sees should simply be the sheet's picture. I keep the public name Bild, because callers reach it everywhere, and make it a reference. A private eigenes_ backs it when no outside picture is given. eigenes_ is declared before Bild so it is constructed first. When fremd is given, eigenes_ is built at 0×0 so it does not allocate a full canvas for nothing, and fremd is resized to the widget's size if it differs.

The edge case is lifetime. An outside picture can outlive the widget. Its Geaendert callback captures this, so the new destructor clears it. Callers that create the main drawing area probably need to pass the sheet's picture, and that still needs a look. A test should check three things. A widget built with fremd draws into that exact object. The object is resized to breite×hoehe. After the widget is destroyed, changing the picture calls nothing.